Dialog controls have no right-click menu. The packet tracer needs one so the user can save the recorded serial session or clear it. Scripts also need a way to pick such an entry by its text, so the behaviour can be tested without a mouse.

The dialog header has a Notify value for every kind of user action: clicks, double clicks, row checks, combo drop-downs. It also has a User* entry point for each, which both the Qt view and the script player call. Nothing in it covers a context menu, so CQuorvelDlg cannot react when the tracer's menu is used. I'm adding a Menu notify and a UserMenu(id, entry) method next to UserDoubleClick. This follows the existing pattern. The Control keeps its entries and the last choice, and the handler reads MenuChoice() instead of receiving the entry as an argument.

The risky part is the entry index. UserMenu ignores indices below zero or at or beyond the size of Menu(), and it also respects Accepts(id), so disabled controls do nothing. The script player resolves the entry by text and fails when the text is unknown. Tests should cover choosing "Save session..." and "Clear session", an unknown entry name, and an out-of-range index.